The test reference's phi_i P for a gas goes wrong for a liquid far below its vapour pressure. There the isotherm's pressure is a small difference of terms many decades larger, and that error spoils the expected fugacities. The reference needs to stay accurate in that regime so the engine can be checked against it.

PhiP now forms exp(LnPhi) and multiplies it by Pressure(aMix, bMix, T, V). Both factors depend on P from the isotherm, which is R T / (V - b) minus a / V^2. In a deep liquid those two terms are decades larger than their difference, so P loses most of its digits. LnPhi already multiplies by P inside its log, so I probably can't trust it there either.

I can cancel P analytically instead. P times exp(-ln(P (V - b)/(R T))) is just R T / (V - b), so phi_i P equals R T / (V - b) times exp(b_i / (V - b) - 2 s / (R T V)), with s the sum over j of x_j sqrt(a_i a_j). That form never subtracts the large terms. Working harder on P or raising its precision doesn't remove the cancellation.

The window check compares the engine's fugacity with x_i times this value. It should switch to x_i P where |ln phi_i| reaches 227, because the engine takes phi_i as 1 there. A test should drive liquids far below their vapour pressure and still match the engine to a part in 10^9.